Stamping a large problem's data costs too much. A stamp is taken at every solve and every time the program asks what changed, and each stamp gathers thousands of cell texts from the lists and matrices before hashing them. For big problems this gathering dominates the stamp, and it shows up when solves are repeated. The stamp should become cheap enough not to matter. It must hash exactly the same UTF-16 units as today, with the same separators and the same two seeds, so stamps keep comparing as they do now.

Today `StampHash` collects everything into a `QString m_text`. `add` appends the cell text and then a 0x1f unit. `addRows` and `addLayout` end each row with 0x1e and each list with 0x1d. `result` runs `qHashBits` twice over the raw UTF-16 bytes, with the two seeds in `kSeeds`, and packs the two 64-bit halves into a `QByteArray`. `addSolveData` feeds the typed columns of `AYMLIST`, `ABMLIST`, `ABMOLIST` and `AYMGLIST` (the last one starting at `firstGroupColumn`), then the whole of `AAMAT` and `AGMAT`, then the stock.

The cost sits in the appends. Every `QString::append`, whether of a string or of a single `QChar` separator, is a call into the library, with its own detach and capacity checks. We make two of these calls per cell and one per row, over thousands of cells. The buffer also starts empty and grows geometrically, so it is reallocated and copied several times as the matrices go in. The hashing itself is two passes over the gathered text and cheap next to that.

My plan is to switch the buffer to `std::u16string`. Its `append(ptr, n)` and `push_back` are inline, and `QStringView::utf16()` gives the same `char16_t` units, so the hashed bytes stay identical: `size() * sizeof(char16_t)` over `data()`. I could have kept the `QString` and only called `reserve` on it, but that removes the reallocations and leaves the per-append calls in place. I could also hash piecewise with a streaming hasher, but `qHashBits` is one-shot and changing it would change every stamp. So I keep the gather-then-hash shape and just make the gathering cheap.

For the reallocations I add a static `unitsOfRows` that counts what `addRows` will emit for the same rows and bounds: each selected cell's length plus 1, plus 1 per row, plus 1 for the list terminator. A `reserve` adds that count to the current size. In `addSolveData` I describe the six lists once in a small local array of parts, so the counting loop and the adding loop cannot drift apart. The stock is reserved as two units per entry, a digit and a separator. I still need to confirm that against `addStock`. Even if the estimate is wrong, only the allocation pattern changes, not the output.

Some edge cases. The column loop stops at `row.size()` and at `end` when `end >= 0`, and the counting loop has to use exactly the same condition, or the estimate drifts. An empty list still contributes its terminator, which is why the count starts at 1. Rows shorter than `first` contribute only their row separator. `addLayout` just switches to `push_back` and gets no reserve. That is fine, because `reserve` is only a hint.

A test should pin down that the stamps do not change. For a fixed problem, including empty lists, ragged rows, non-ASCII text and a group column offset, the stamp must equal a value computed by the old gathering. A simple way is to hash a `QString` assembled the old way inside the test. Two problems that differ only in how cells are split ("AB","C" against "A","BC") must give different stamps. A check that `unitsOfRows` equals the growth in the string's size after `addRows` would catch the two loops drifting apart.